When the program is launched from a terminal on Windows to show help or answer another command-line request, nothing appears in that terminal. The help text and other console answers should print in the shell the user started it from, so the command-line options are usable at all.

Two functions handle the console-only requests. answerOnConsole builds a QCoreApplication and a QCommandLineParser to answer a request. showHelpWithQtOptions runs parser.process(app), which prints the help and ends the process. Both write to stdout or stderr. The program is probably built as a GUI-subsystem executable on Windows, so the process has no console attached. That means the text goes nowhere, even when the user typed the command in cmd or PowerShell.

I want to attach to the parent's console at the start of both paths, before anything is printed. For answerOnConsole that means before the QCoreApplication is created, because Qt may write its own messages. A helper in app/core/programentry.h, attachToParentConsole, looks like the natural place for this. I still need to check that it exists or add it there. Attaching only on demand, rather than always at startup, keeps a normal GUI launch from binding to a console. Switching the executable to the console subsystem would pop up a console window for ordinary launches, so I prefer this. The helper should do nothing off Windows and when no parent console exists, for example when launched from Explorer. It should also tolerate being called twice. A test should check that the help text reaches the launching terminal and that the exit code stays unchanged.